Folder-name lookups in the job control pane only ignore case for plain ASCII letters. A folder called "Café" is not found when someone types "CAFÉ", and the same goes for Greek, Cyrillic and Polish names. Duplicate checks against existing folders then miss real duplicates. Names should match regardless of letter case in any script, and byte sequences that are not valid text should still compare sensibly.

Today `SearchSameFolderName` relies on a file-local `EqualsIgnoringCase` helper. It first rejects strings of different byte length, then lowercases only 'A' to 'Z' byte by byte. Any accented, Greek or Cyrillic letter therefore compares case-sensitively. The length check is also a trap: a letter and its other case can take a different number of UTF-8 bytes (the Kelvin sign K and k, for example), so a byte-length precondition is wrong once comparison goes beyond ASCII. Lowering `tolower` or `std::locale` per byte would not fix this, because multibyte characters would still be split.

I want a shared comparison of folder names, in its own header, so it can be tested on its own and used in both places `SearchSameFolderName` compares: the main folder name and the folder list entries. It should decode UTF-8 and fold each code point with simple one-to-one case folding. Invalid bytes should be compared exactly as they are, not rejected. Full folding such as ß to SS should not count as a match. The tests should cover Latin-extended, Greek and Cyrillic mixed-case matches, a prefix that must not match ("Team" against "Teams"), "ß" against "SS" not matching, and a lone 0xFF byte matching itself.